Today the relay's game port speaks only plain HTTP and WebSocket on an IPv4 address. It cannot take IPv6 clients. It cannot serve https:// or wss:// itself. When it sits behind a load balancer, every client looks like the proxy's address, so the per-address abuse limits hit the wrong party. The wanted behaviour: the game port listens on a configurable host, and "::" also takes IPv4. It accepts a TLS handshake when a certificate is configured, optionally refusing plain connections. It believes a PROXY header only from configured trusted proxies and refuses anyone else who sends one.

Right now `Loop::listen` parses the host with `make_address_v4`, so IPv6 text fails outright. `onAccept` folds v4-mapped IPv6 peers back to IPv4 and records an empty peer string for any real IPv6 peer, and `Conn::peer` has only 16 bytes. The first bytes of a connection go straight into `consume` and from there into HTTP parsing. Nothing can come between the socket and the parser, so neither TLS nor a PROXY header has a place to run.

For addresses, I switch to `make_address`. When the host is the unspecified IPv6 address, I clear `v6_only` so that "::" also serves IPv4 regardless of the system default. The peer text comes from the project's `formatIp`/`IpAddress`, which gives dotted IPv4 for mapped addresses and compressed IPv6 otherwise, and I widen `peer` to 40 bytes. `peerAddress` then works the same whether the client is real or named by a proxy.

The main structural change is an "opening" phase on each connection. Until it is decided, bytes accumulate in the `http` reader's input buffer, and a new `open` inspects them. I considered sniffing inside `consume`, but that is the hot path for established WebSocket traffic. A separate `receive` dispatcher keeps it clean: opening goes to `open`, TLS goes to `decrypt`, everything else to `consume`. The direct-read optimisation into `FrameParser` must be skipped while the connection is opening or has TLS, because those bytes are not plaintext frames.

In `open`, a PROXY header is only considered when the listener's options allow it and the bytes look like one. There is an ambiguity: "P" may be the start of "POST". So while the parse needs more bytes I wait, but only until 12 bytes are buffered. Past that, an incomplete header from an untrusted peer is closed, and an invalid header from anyone is closed. After a header, a rewritten source replaces `peer`, and only one header is accepted. With TLS enabled and a certificate loaded, a first byte of 0x16 starts a `TlsSession`. Otherwise, with `tlsOnly`, the connection gets a 400 that points the user to https:// or wss://.

Output stays plaintext in `OutQueue`. `flushConn` splits into `writePlain`, which is the old gather-write loop unchanged, and `writeTls`. `writeTls` gathers up to a record's worth, encrypts whole records rather than one per frame, and stops encrypting once `kMaxIoBytes` of ciphertext is pending. It sends the shutdown alert once draining has emptied the queue. A decrypt failure clears the plaintext queue and drains, so any alert still goes out. The callback stops delivering once the connection closes or drains. The header gains `ListenOptions`, `TlsCertInfo` and `TlsCheck`, plus setters for TLS files and trusted proxies. `TlsContext` reuses those types, and the relay core wires in the settings and the forwarded client address. Without TLS in the build, `setTlsFiles` reports that TLS is unavailable.

Tests should cover several cases. A "::" listener should accept an IPv4 client and report dotted text. An IPv6 client should get compressed text. A PROXY header from a trusted peer should rewrite `peerAddress`, and the same header from an untrusted peer should be closed. A plain "POST" and a "GET" split into one-byte writes should still work on a proxy-enabled port. A TLS handshake should upgrade to wss and carry large frames both ways. A plain request on a tlsOnly port should get the 400. PROXY followed by TLS in separate packets should also work.